The BDE and IBX class maps are fixed in the code. That covers which old class becomes which VRX class, the units added to a uses clause, the units that stand in for a missing anchor, and which target classes get registered. A site with in-house descendant classes or extra units cannot teach the wizard about them without a rebuild. I want the conversion to take its class moves, added units, fallback anchors and property renames or drops from rule data. A user must be able to extend or override that data. The shipped behaviour stays the default.

Today the VRX wizard holds two static tables, BDEPairs and IBXPairs. Each entry pairs an old type with a new type and an optional class to register. AddPairs walks one table, adds each pair to the replacer and registers the named target class when there is one. MakeReplacer always passes AnchorUnit and a fixed add-units string, either BDEAddUnits or IBXAddUnits. IBXUnits() is a hard-coded list of IBX units used as fallback anchors, and VRXStartup sets it on the IBX replacer and on the Both replacer. Nothing there can be changed without editing these arrays. Form property renames and drops have no per-class source at all.

The rule data now exists as a TRuleSet. It has a TDirectionRules for each direction, holding Anchor, Units, FallbackAnchors and an ordered list of TClassMove entries, plus a list of target classes. EffectiveRules() gives the set in force and ShippedRules() gives the embedded one. So this file should stop owning any data and only wire the rules into the replacers. AddPairs takes a TDirectionRules and adds every move. The old Register column picked only some entries. Instead of keeping a register flag in the rules, I call RegisterTargetClass on each NewClass. I am assuming RegisterTargetClass tolerates repeats and classes that are not target classes; the name suggests it only registers known targets, but that needs checking in TargetClasses. MakeReplacer takes the direction rules and the unit list. It uses rules.Anchor in place of the fixed AnchorUnit and sets fallback anchors only when the list is non-empty. That matches today, where BDE had none. AddUnitsText turns the unit list into the ", A, B" text the replacer expects, and it goes in the header because other code probably wants it. IBXUnits() goes away, so any other callers need a look.

The Both replacer used to reuse the IBX add-units and IBX fallback anchors. With user rules, BDE can carry units and anchors of its own. So Both gets the IBX lists followed by the BDE entries not already among them, merged by a small Joined helper that keeps order and drops exact duplicates. The old comment said the order decided nothing. Now a user can map one class differently in the two directions, so the IBX-first rule really matters and the comment should say so.

Property rules come from the moves. At startup I clear the class property rules. Then for every move, IBX first and then BDE, that has renames or drops, I set them keyed by OldClass. If both directions carry rules for the same old class, the BDE one is written second and probably replaces the IBX one. That depends on how SetClassPropertyRules handles a repeated key and needs a look. Clearing first matters because startup may follow an earlier run with different rules.

There is an edge case around target classes. When the effective rules are not the shipped ones, a user file may have changed a target's properties. A class registered earlier with the old shape would then stick, so I unregister every rule target before registering again. With shipped rules I skip this. The check compares addresses, so it assumes EffectiveRules() returns the ShippedRules() object itself when there are no user files.

Tests should pin down that the shipped rules reproduce the old tables. That means the same pairs in the same order, the IBX fallback anchors, and the added units per direction. They should also cover that a user override replaces a move in place, that Both prefers the IBX mapping with a merged, de-duplicated unit list, and that renames and drops reach the form rules.